Finding a station in the settings dialog is hard unless you already know its code. The station box's entries start with their codes, so typing "honolulu" or "ft worth" finds nothing, and typing a name someone knows better than the table's own, like Kahului for the Maui entry, is no help either. Typing a name should offer the matching stations to pick from. A typed code, or anything that matches nothing, must still be kept exactly as typed. Separately, the About tab should credit the US National Weather Service and NOAA as the data's source, with working links. Those links must stay readable in dark themes.

The city box on the General tab is an editable QComboBox in a fixed-pitch Courier New font, so the codes and names line up in columns. Its built-in type-ahead matches only from the start of an entry's text. Because every entry begins with its code, typing a station's name never matches. Someone who knows "Honolulu" but not "HNL" has to scroll the whole list. I don't want to change the entries themselves, because the stored value is taken from the front of the text (the apply test compares the station code against the first three characters).

So I'll leave the box's behaviour alone and add suggestions beside it. A StationFilter proxy sits over the combo's own model and decides which rows match what was typed. A QCompleter set to UnfilteredPopupCompletion shows the filter's rows as they are. The completer's own prefix matching would just repeat the code-only problem, so the filter does the matching. The matching has to be looser than a substring test. "ft worth" must find "DALLAS/FT.WORTH", and "kahului" must find the "MAUI, HI" entry, so the filter probably knows some alternative names. I still need to check how StationFilter handles punctuation and aliases. I'll hook it to the line edit's textEdited rather than textChanged, so text the program sets, including the text set when a suggestion is chosen, doesn't reopen the list.

The suggestions must only offer, never take over. After complete() I clear the popup's current index, so Enter on the list as first shown keeps what was typed. A code typed alone is still stored as typed. When the filter has no rows I hide the popup instead of showing an empty one, which covers input like "Zzyzx". When a suggestion is activated, the index I receive belongs to the completer's completion model. That model is a proxy over my filter, so I map it through that proxy and then through the filter back to a combo row. Then I call setCurrentIndex, so choosing a suggestion behaves just like picking the entry from the drop-down. The popup gets the combo's font so its names line up in one column too, and I cap it at ten visible rows.

The header needs forward declarations for QCompleter, QModelIndex and StationFilter. It also needs the two new members and the three new private functions.

For the About tab I'll add a word-wrapped rich-text label below the version, placed with a design box in twips like everything else there. It credits the weather and satellite pictures to the two agencies, says their data are in the public domain, and says Ventaro is neither made nor endorsed by them. Its links open externally. When Qt parses the text it colours links from the application palette, not the label's own palette. That means a theme's dark link blue could end up on a dark page. So I compute a readable colour with SystemColors::readableOn against the label's window colour and write it into each anchor's style. Setting the palette would not be enough.

A test should type into the box for real and read what the popup shows. Typing "honolulu" should offer only HNL, "kahului" only OGG/MAUI, and "ft worth" only DFW. Typing "Zzyzx" should show nothing, and the text should be stored as typed. A wider readability check across windows and themes would be the place to confirm the credit links keep enough contrast on a dark page.